The binary is meant to carry no C++ exception runtime, but any use of the nothrow forms of operator new (std::stable_sort's temporary buffer, for one) still pulls it back in. Those forms should be served by our own allocator so the exception machinery stays out.

This file already replaces the throwing operator new and new[] with a malloc-backed version that calls std::abort on failure. It also replaces the plain and sized delete forms with std::free. It does not replace the nothrow_t overloads. The C++ library's default versions of those call the throwing form inside a try block, which drags the whole exception runtime back in. I'll add nothrow new, new[], delete and delete[] that go straight to malloc and free. Unlike the throwing path, they return null on failure instead of aborting, because callers such as stable_sort rely on null to fall back. A zero size is bumped to 1 so a successful call still returns a distinct pointer.

Every new/delete pair goes through the same malloc/free, so memory from a nothrow new can also be released by plain delete. Separately, the registry key ordering moves from std::stable_sort to insertionSort, so that call site no longer needs a buffer. I still need to look at whether other code allocates with nothrow new. A test should check three things: nothrow new of size 0 gives a non-null pointer that can be freed, a failed allocation yields null, and the linked binary shows no exception-runtime symbols.